When a block clock has no time base (no block loaded, so no first-block timestamp), valuing a position's loss-versus-rebalancing cannot report the failure. It should surface the clock's error to the caller instead of producing a number, matching how swaps already should fail.

Today position_value returns a plain double for every PositionValue kind. Loss-versus-rebalancing is the only kind that depends on the clock, and the clock now reports a missing time base as an error through first_block_time rather than quietly falling back. A double has no room for that error, so it would be swallowed. The other kinds only use the price, liquidity and metrics, so they cannot fail. Still, I'm widening the whole function to Result<double, Error> rather than adding a separate entry point for the loss case, because callers pick the kind at runtime. I'll note in the header why a valuation can fail.

The definition has to change to match, and every caller of position_value probably needs to propagate or handle the Result. That still needs a look. I need the base error and result headers here. A test should use a clock whose first_block_time and timestamp_at both fail and check that the loss valuation returns an error whose full chain reads "Cannot get the timestamp at the first block: no block loaded". That is the same message a swap gives with that clock.